The WHOIS tests use a fake server that sends its whole reply in a single write. Because of that, they cannot catch a client that stops reading after the first chunk and returns a truncated answer. That is the failure real servers on slow links expose. The fake server should deliver replies in pieces with pauses between them, like a real server does. Separately, it should be clear why the data-module time-out test fails instead of passing late.

Today the `Answering` handler records the query line and then calls `connection.Write(reply)` once. The client almost certainly gets everything in one read, so a reader that returns after its first successful read still passes every test. I want the fake server to split the reply into a fixed number of pieces, four, using a ceiling division for the piece size so none of the reply is dropped. It sleeps 40 ms before every piece except the first. Then a client that stops early returns only part of a fixture, and the existing content assertions catch it. Splitting at arbitrary byte offsets is fine, and probably better, because pieces may break mid-line. A short reply still works: the loop stops at `reply.size()`, and an empty reply writes nothing. The file needs `<thread>` and `<chrono>` if they are not already included.

The timing also makes me want to document `DataModuleTimeOutIsItsOwnSetting`. The test should not wait out the standard 30 s time-out. If the module's own setting were ignored, the CTest time limit for `whois_time_out` would end the run as a failure rather than letting it pass late. That limit lives in the build configuration and needs checking there.